When other users change many records in a table that is open in a list window, the window stalls. Each changed record is read back with its own statement, and the matching row is found by walking and unpacking the stored rows. A burst of changes can therefore freeze the window until every change has been worked through. The list should keep up with such a stream while staying responsive. It should read the changed records back in groups and locate their rows cheaply, and the rows it shows must still match what the database holds.

The row list keeps one packed entry per row in FRows: a flag byte followed by the packed values. To learn a row's record id you take value 0 from the packed bytes. The window's live-change handling currently reads each changed record with its own narrowed select, and finding the row for a key probably means unpacking value 0 of every row, once for each change. With many changes and many fetched rows, that work grows as the number of changes times the number of rows, and it all runs on the UI thread.

The window is being reworked to queue changes by record and handle them in chunks of keys within a short time budget per turn. For that to pay off, the row list has to answer "which rows hold these keys" in one pass. I plan to keep a plain int vector, FKeys, alongside FRows, with each entry being that row's value 0 when it is an integer and kNoKey (INT_MIN) otherwise, for example an empty value or text. A hash index keyed by id would also work, but it would have to be rebuilt or shifted on every Insert and Delete because row numbers move. A parallel vector moves along with FRows for free. Scanning it once is cheap, and a min/max prefilter skips the set lookup for most rows. FindKeys returns a QHash from key to row. If two rows share a key, the later row wins, which should be fine because ids are unique in the list.

Every path that changes FRows has to keep FKeys in step. Append and Insert push the new key. Replace recomputes it. SetValue recomputes it only when column 0 changes. Delete erases it, and Clear clears it and shrinks it. KeyOf skips the flag byte and reads the first packed value. It should be static and should not depend on CheckRow. Key(ARow) does no bounds check, so callers must pass valid rows. kNoKey being INT_MIN means a real id of INT_MIN could not be told apart from a row whose value 0 is not an integer. I accept that, but it is worth noting.

Tests should cover these cases. FindKeys with an empty set returns nothing. Keys come back with their correct row numbers after inserts in the middle and after deletes. A row whose value 0 is text or empty never matches. Changing column 0 through SetValue moves the key, while changing another column leaves it alone. After Clear, FindKeys finds nothing.